The simulated engine always idles at one fixed speed, whatever idle set-points the calibration holds. A Misc. 1 idle curve or offset sent from the workbench has no effect, and idle does not depend on water temperature, so the idle-control pages cannot be checked against the simulator. The two lambda sensors should also each read only their own cylinders: the first half of the cylinders for sensor 1, the rest for sensor 2, and the one cylinder for both on a single-cylinder engine. Then enriching one cylinder moves only its sensor, on the live page and on the tuning page.

Today the engine model has one idle speed, kIdleRpm at 1150, and the idle part of CycleThrottle returns a bare 2.0. Nothing in the calibration reaches the idle. I want the idle to come from the Misc. 1 set-points of the slot the engine runs on. That curve has a water-temperature axis of ten words at 0x29BA0 and ten rpm words at 0x29BB4. The model interpolates it at the engine's water temperature and adds the offset word at 0x29BF0. The throttle at idle becomes a named kIdleThrottlePct, and each percent of throttle above it adds kRpmPerPct (95 rpm) to the target. That way the rest of the cycle still rises from the idle speed.

One edge case is a slot with no idle data set. If the model read empty set-points literally, it would try to idle at zero rpm. So any set-point below the lowest value a page accepts, kLowestIdleSetPoint at 300, counts as not set, and the engine falls back to its own speed, kOwnIdleRpm, which stays 1150. The calibrated case must still end up warm at 1150. The test pins that without assuming whether the calibration carries a curve or leaves it empty.

For the idle test I write my own curve into Slot1. The axis runs 0 to 400 and 600 to 1000 in tenths of a degree. It holds 2000 rpm up to 40 °C and 1000 rpm from 60 °C. I check it cold at 20 °C, warm at 85 °C, and warm with a 150 rpm offset, plus the calibrated case at 88 °C. The engine runs through its own cycle in 0.1 s steps, for at most 60 simulated seconds. It counts as idling once it is running, the throttle is under 3 %, and dRpm is under 1. Only then do I read rpm from word 14 of live page 0, to within 5 rpm. Reading at a fixed time would be fragile, because the crank delay and kRpmTau decide when the speed settles.

For the lambda sensors, I split the cylinder count from parameter 0x6E2. Sensor 1 averages the mixture of the first half of the cylinders and sensor 2 the rest. With one cylinder there is nothing to split, so both read cylinder one. Each sensor's air/fuel ratio is its stoichiometric figure divided by the mean fuel factor of its cylinders. One cylinder at 1.25 therefore makes a sensor that reads it alone 25 % richer. A sensor that reads it as one of two gets a share of 2 / 2.25. The other sensor does not move.

That test holds the engine at 4000 rpm and 40 % throttle. It reads both sensors from words 26 and 30 of live page 2, in tenths. Then it sets one cylinder's factor to 1.250 with command 0x06, using code 3 plus the cylinder index, at address 0x4E2, and reads both sensors again. The cases are cylinders 1 and 2 of two, cylinders 2 and 3 of four, and the single cylinder. Those cover both halves, a two-cylinder share, and the case where both sensors move.

The tuning page reached with command 0x09 must agree with the live page. So I compare its words at 6 and 8 with the new live readings. That probably means both pages should draw from one per-sensor figure instead of each computing its own. The tolerance is 0.35 AFR, to allow for the tenths rounding and the closed-loop noise. The file also needs <array> for the pair of readings.